The ten energy-class colours are copied by hand in several places: the legend drawing, the area map's colour scale, and a benchmark that also repeats the nine standard thresholds. These copies can drift apart without anyone noticing. The colours and the standard thresholds should be defined once, so the legend, the map and the benchmark always agree.

Right now `DisegnaTestoIntestazioneEnergie` keeps its own static array of ten ARGB colours and passes it to `MappaAree::DisegnaVociLegenda`. `MappaAree::ScalaColoriAree` repeats the same values, except that the first entry is transparent. The benchmark's `Prepara` writes out both the colours and the thresholds 2100…500000 as literals. Nothing ties these copies together, so a change to one leaves the legend out of step with the map.

I'm adding an inline constexpr `std::array<Cardinal, 10> ColoriClassiEnergia` and a `SoglieEnergiaStandard` of nine `Real` values to the shared header next to the other type aliases. The legend passes `ColoriClassiEnergia.data()`. Keeping it a raw pointer means the `DisegnaVociLegenda` signature stays as it is. `ScalaColoriAree` is built from the shared array in an immediately-invoked lambda that clears index 0. That way the "lowest class is transparent" rule is stated in one place and isn't hidden in a separate literal. The benchmark assigns both arrays into its vectors. A test should check that entries 1–9 of `ScalaColoriAree` match `ColoriClassiEnergia`, that entry 0 is 0x00000000, and that the legend colours are unchanged.